A kept timed game is handled by only one case, with a clock of 9000. A game saved with its full clock of 180000 should still go on. A game whose clock is 0 should be set aside with a "clock is not" message, since it cannot resume.

In the table driven by DesktopPlay's AKeptGameGoesOnAndOneThatCannotBeIsSetAside, version 3 timed games appear in only two cases. A clock of 9000 goes on with 112, and a missing clock line sets the game aside. Nothing checks the bounds of the clock value. A game saved at the very start of a timed round, with clock 180000, should probably go on. A clock of 0 means the time has already run out, so resuming it makes no sense.

I add two rows next to the existing timed cases. The 180000 case expects GOES_ON with 112, the same as the 9000 one. The 0 case expects ASIDE, 0, and a message containing "clock is not". If the loader accepts a zero clock today, or rejects the upper value, the validation code needs a matching change, and I still have to check that. I leave the exact upper bound and the handling of negative values out of these rows.